When the reader decompresses an MCAP chunk, it treats the chunk's declared uncompressed size only as a starting-capacity hint. A chunk can expand to far more or fewer bytes than it declares and still be accepted, and the output keeps growing with no upper limit. Chunk data should be accepted only when it expands to exactly the declared size, and a reader should reject chunks that declare an unreasonably large size. Opening a path that is not a regular file should also fail cleanly instead of being read as a bag.

Right now `decompress_lz4` and `decompress_zstd` take a `size_t capacity`. In the LZ4 path, `initial_capacity` only sizes the first buffer, with `kGrowStep` as its minimum. `ensure_room` then doubles it, or grows it by at least `kGrowStep`, whenever free space falls below a quarter of a step, with no ceiling. After that the function returns whatever length came out. Nothing compares the result with the chunk header's uncompressed size, so a mismatch between header and payload goes unnoticed. The parameter is also `size_t` while the header value is 64-bit.

I want the declared size to be a contract. Both decompressors will take `uint64_t declared` and fail unless the output length equals it. The errors will be "expands beyond its declared size" and "expands to N bytes, declares M". The buffer also must never grow past `declared`. Decoding everything and checking afterwards would still allow unbounded growth, so `ensure_room` will clamp to `declared` and report when no room is left. For LZ4 I will then decode into a one-byte spare window: any byte landing there means the chunk is too long. I will also add `kMaxChunkSize` (4 GiB) so that a chunk declaring more than that can be refused; the chunk parsing code still needs a look to wire that check in. The zstd side needs the same treatment.

Edge cases I need to handle: empty compressed bytes with a nonzero declared size fail as too short. Declared zero with empty input succeeds. Because the initial buffer no longer has a `kGrowStep` minimum, a declared size of zero starts from an empty buffer. Multi-frame LZ4 must still work up to the exact size. For `open`, I plan a private `read_file` helper that refuses anything but a regular file. Tests should cover exact, over-long and short chunks for both codecs, the empty-input cases, and opening a directory.